A click struck while a menu or dropped-down list is open is addressed to that menu. If the menu closes before the click is handled, for example because a key typed first chose an item, the click is lost. It should land in the program's window at that spot on the screen, as if struck then.

Today the constructor of QtView installs two native event filters on the application, orphan_keys_ and x_focus_keeper_, and the destructor removes them. On the Qt side, KeyTurns already re-addresses a late click, but only when the menu it names is a Qt::Popup that is no longer shown. It then looks up a window with topLevelAt. I am widening that rule: any mouse event whose window is not shown gets a null window, so Qt finds the window at its spot itself and sends the following moves and release to the press's window.

That covers only what reaches Qt's window-system queue. A click the window system addressed to a menu window that has since gone probably needs catching earlier, at the native level. So I am adding an OrphanClicks member, declared beside the others, and installing it next to orphan_keys_. It must be removed in the destructor like the others, or Qt keeps a pointer to a destroyed member. The exact native handling still needs a check against the platform. A test should use DeliverClick with the menu as holder and a key struck first that closes the menu. It should confirm the click reaches the widget underneath.